Today the block loop and the per-block conversion take one large converter state. That state mixes the block buffers and processing stages with the user's settings, the stop request and the block counts of the current run. So only one conversion can exist at a time, and the conversion chain cannot be exercised without building that whole state. I want the buffers and stages to be their own piece, separate from the settings and the stop flag. The run's block counts should travel with the run's plan. The converted output must stay exactly the same.

Right now `runBlockLoop` and the free function `convertBlock` both take a `ConverterState&` and pull everything from it. That includes the raw and float buffers (`IQ2Rreadbuf`, `IQ2Rreadbuf8`, `IQ2RReadbufFloat`), the three stages `demodulator`, `firBank` and `iqToReal`, and the settings: mode, `outputGain`, `AMHPFAktive`, `IQ2RDC_Alpha`, `IQConversionFirFilter`, `dezRX1`. It also reads the stop flag `Abbruch` and the counts `IQ2RReadCountsfull` and `IQ2RReadCountsRest`. `SplitterLoan` reaches into the same struct to hand the helper-thread splitter to the three stages and to take it back. Because all of this lives in one struct, an engine cannot be instantiated per conversion, and the loop's inputs are not visible in its signature.

I'm moving the buffers, the stages and the block chain into a dedicated engine type. `convertBlock` becomes a method on it that takes the settings explicitly. Lending the splitter also becomes an engine method, so `SplitterLoan` holds the engine and keeps its RAII shape: it lends in the constructor and returns `nullptr` in the destructor on every exit path. `readAndUnpack` only switches from the state to the engine's buffers. Its arithmetic does not change: complex16s bytes are multiplied by 256, values are divided by 32767.0, and the division is still split across threads.

For the loop, `Settings` is passed as a const reference rather than copied, and `Abbruch` as a `const bool&`. The host may change both while the loop calls into it, and the loop must observe those changes. Settings are read once per block and the stop flag after each full block. A by-value copy would silently freeze both. The full and rest counts are per-run facts computed before the loop, so they belong in `BlockLoopPlan` next to `remainingBlocks` and `outputLimitBytes` rather than in a reference to mutable state.

`convertBlock` must keep its branches. The real and inverted-real modes go through `iqToReal`. A mode that is neither real nor demodulating yields an empty span. Filter 0 passes the demodulator output through unchanged. A filter outside 1 to 5 yields an empty span. The mode is now an enum, so the demodulator needs its index and `dezRX1` needs an explicit narrowing cast. I'll check that the mapping gives the same numeric values the old `std::uint8_t` comparisons used. The old function also wrote `Fir1OutDataLength` as twice the filtered count. The engine no longer stores it, so I still need to check that nothing else reads that field.

Elsewhere, the header drops `convertBlock`, includes the engine and settings headers, and updates the loop comment about what is read and when. The run code has to own an engine, pass the settings and the stop flag, and fill the two counts into the plan. It also needs to clear the write buffer and the complex-to-real history at the start of each run. The demodulator and low-pass memories carry over between runs.

Tests should pin down three things. First, `convertBlock` on a known float buffer gives identical samples for each mode and filter, with empty results for an out-of-range mode or filter. Second, setting the flag during a block stops the loop after that full block and reports `wasStopped`. Third, a rest byte count produces the final partial block, and the splitter is taken back from all three stages once the loop exits.